Every spreadsheet import keeps its own copy of the same try/catch that turns a bad cell, and sometimes any refused row, into the message that stops the run. The copies drift apart. I want one shared rule for how an import stops and what text it reports, and I want that rule tested once.

In AnotaExtratoAmil, the row loop over PlanilhaImportacao::percorre runs inside a try. It catches ErroCelula, warns the user with e.texto(), and returns r before copia.gera is called, so no copy is written. The APOLICE PME import and the financial Percorre have the same shape. The financial one also catches std::runtime_error so that any refused row stops the run. I'm adding a helper next to ErroCelula called ParadaDaImportacao. It runs the rows and returns an optional message: the cell's text, or, when todaFalha is set, any runtime_error's text. It returns nothing when the rows finish. Anything else, such as a logic_error or a runtime_error without the flag, is rethrown.

Here I keep the default flag, so other runtime errors still go up to the caller as they do now. I move the comment above the call and keep the early return when a stop message comes back, so the copy is still not generated. The test has to check each combination: no throw, a cell error with the flag off and on, a runtime_error with the flag off (rethrown) and on (its text), and a logic_error, which always propagates.